The yearly projection loop writes a full population table for every projected year. Every year it rebuilds and re-serialises every cell of every row, even though codes, age groups and ages never change between years. Only the year and the four population columns differ. With many municipalities times all ages, over many years, this output step is needlessly slow. The wanted outcome is faster yearly output that is byte-for-byte identical to what is written today.

Right now projectYears builds a generic Table from the PsFinais.dbf schema and sizes its rows to cells. It fills columns 1–3 (municipality code, age3 group, single age) once. Then, for every year, it assigns column 0 and columns 4–7 into Row values and calls writeTable. Because writeTable is handed a Table of Row values, it probably re-formats every field of every record on each call, including the three constant columns. That is wasted work repeated for every year.

I want a table image kept in record layout. Each field is formatted into its fixed-width slot once, and later writes overwrite only the slots that change. Constant columns are then encoded a single time before the loop. Each year I set the text for column 0, set numbers for columns 4–7, and flush the buffer. The other option the code suggests is to keep Table and make writeTable cache its output. That is awkward because writeTable has no way of knowing which columns are stable. An explicit setText/setNumber interface keeps the intent local to this function. The new type still needs to be written elsewhere, and its number formatting has to match what writeTable does today for each field's width and decimals.

There are edge cases to check. Row indexing must stay m * kAges + a, with a cast to size_t. The rounded values from roundHalfEven and the raw doubles must format exactly as before. Overwriting a slot must clear any leftover characters from a longer previous value. A test should compare the bytes this path produces against the old writeTable output for a small multi-year projection.